When a module search runs out of rounds with drops, every drop in the last round is reported as a lost reply, so the list may be missing modules. Often the last rounds find nothing new, and those drops are most likely repeated replies from modules already listed. Such a search should be reported as very likely complete, with its drops counted as repeats rather than losses.

Today endRound stops when a round drops nothing and either is the first round or adds no module, or when current reaches MostRounds. In both cases it sets lost to that round's drops. Once the rounds run out, a search whose last requests only heard modules it already had still shows its drops as lost replies, and the user is told modules may be missing. I'll keep a second counter, repeats, next to lost, plus a previousAdded flag. begin resets both, with previousAdded set to true because round 1 always counts as adding. The flag is set just before a round is advanced.

At Done, I count the drops as repeats only when all of these hold: dropped > 0, current >= 3, and neither this round nor the one before added a module. I also require listed > 0, because with nothing listed the drops can't be repeats. In that case lost is 0. Otherwise lost keeps today's value and repeats is 0. The header comment and the new repeatsDropped accessor describe this, and callers reporting lostReplies probably need a look so they also report repeats.

Tests should pin down four cases:
- Two empty rounds in a row ending at MostRounds move the drops to repeats.
- A round that adds a module blocks this.
- An empty list keeps the drops as lost.
- Ending at round 2 keeps them as lost.